The import rules keep two ways of turning a text into lines and fields. One is an older road that builds whole string lists and reads files by path. The other is the streaming road, which cuts one decoded text where it lies. The older helpers add surface and duplicate behaviour, and some exist only for the tests. I want the rules to offer just the streaming road: decoding bytes, walking the lines of a decoded text, and counting fields. The tests should check line splitting, every encoding and the widest-line count through that road, with the same expected results as today.

The rules header currently has a list-based section. `splitLines` returns a QStringList, splitting at CR LF, LF or CR, and a final break adds no line. `readTextLines` and `readText` read a file through `fw::readRegularFile` and decode it. `widestLine` loops a `FieldSplitter` over a list. `fields` splits a line at the separator. Next to these sits the streaming section with `decodeText` and `FieldSplitter`. Once the import path runs on the streaming road, the list helpers are redundant. I am dropping them from the rules, along with the `fw/FileRead.h` dependency, so this test file has to stop calling them.

The line-splitting test keeps its cases but collects lines through `forEachLine` on the decoded text. The callback appends each view as a string and returns true so the walk goes on. The expectations are unchanged: "a\n\nb\n" still gives a, an empty line and b, and "a\r\n" gives just a. That pins down that the streaming walk treats a final break, an inner blank line and CR LF exactly as the old splitter did. If any case fails, the difference is in `forEachLine` and needs a look there, not a change to the expectations.

The encoding test used to write the bytes to a temporary file and read them back by path. With no path reader in the rules, it can hand the bytes straight to `decodeText` with the encoding name. It asserts that a value comes back, walks the lines, and counts fields with a default `FieldSplitter` to get the widest line. That drops `QTemporaryDir`, `QFile` and `QDir`. It also keeps the check that every encoding, Shift-JIS and UTF-16 included, decodes to the same two lines with a widest count of 2. A byte-order mark is still stripped by `decodeText` itself, so the expected first line does not change.

The test that a missing file is reported rather than read has nothing left to test here, because this module no longer opens files. I am removing it. Whatever code reads import files now probably does so through the file-reading layer directly, and its error reporting should be covered where that reading happens. That still needs a look.

For the tokeniser test I still want an independent reference for cutting a normalised line into fields, so the result of `countFields` is checked against something. I could keep `fields` in the production header, but then a public function would exist only for a test. Instead I am putting a small reference cut in a test-side header, `importoracle::cut`. It should keep the old meaning: no fields for empty text, the whole text for an empty separator, and empty parts kept otherwise.

The widest-line scan test loses `widestLine` and takes the maximum of `FieldSplitter::count` over the lines itself. That is exactly what the removed helper did, so the per-separator-code expectations stand as they are. Together, these tests pin down that the streaming pieces alone reproduce every line, field and width result the list road produced.